Saving or loading a parameter file leaves no trace in the application log today. When a save or load fails, the only sign is the error message returned to the caller. The log should show which file was being read or written and why it failed, so that user reports can be diagnosed from the log alone.

Today, saveParameterFile and loadParameterFileStrict report a problem only through setError. That helper copies the message into the optional QString pointer and nothing else. When a caller passes null, or shows the text and then drops it, the failure is lost. Nothing in the log records which path was involved. The rest of the application is moving to categorized logging through logcategories.h, with categories such as lcFtp, lcUpgrade and lcShell, so this file should log under its own category, lcFile. I assume that header declares it; that still needs a look.

The most useful place to log a failure is setError itself. It is the single point every failure goes through, so one qCWarning there covers all error paths, including a missing folder, a file that cannot be opened and an oversized file. I use noquote so the translated message reads as plain text. I also add a debug line naming the path at the start of each save and load, so a warning can be matched to the file it concerns. A test could check that a failed load still fills the error string and that a warning is emitted under lcFile.